time2sec claims that the largest times give more seconds than an int holds and clamps to the int range, but that never happens. Please make the conversion plain and the comment true, so readers aren't misled about overflow. Results must not change, including for INT_MIN.

Right now time2sec widens the HHMMSS value to long long and takes llabs. It computes seconds and clamps the signed result to INT_MIN..INT_MAX, and the comment says the largest times exceed 32 bits. That is wrong. Even INT_MIN's magnitude has 214748 hours, and with minutes and seconds the total is at most 773095239, well inside int. So the clamp is dead code and the comment misleads anyone reasoning about overflow.

I'll take the magnitude as unsigned instead, using 0u minus the cast value for negatives. That avoids undefined negation of INT_MIN without a wider type. I'll then do the arithmetic in unsigned, cast to int, and restore the sign. Each step fits, so no clamp is needed. Results stay identical, including negative and zero inputs. Once this is done, std::clamp and std::llabs may no longer be used in the file, so the includes are worth a look. A test should pin time2sec(INT_MIN) to -773095008, check INT_MAX, and check that negative inputs mirror positive ones.